Exporting a document's labels to a translation file is slow on large documents. Every label is converted from its code page to UTF-8 one byte at a time, and each conversion builds a fresh string that is then copied into the entry. Most labels are plain ASCII, so nearly all of that work changes nothing. The export should be noticeably faster while producing byte-for-byte the same output as today. That covers UTF-8 labels, where bytes outside any valid character become U+FFFD, and single-byte code pages, where unmapped bytes fall back to their own value.

Today `TableCodec::to_utf8` returns a new string for every call. For `kUtf8CodePage` it hands off to `utf8_kept`, which walks the input with `utf8_char_size` and writes U+FFFD for each byte that belongs to no valid character. For other code pages it looks up every byte with `single_byte_char` and writes the result with `append_utf8`. If the lookup returns 0 and the byte is not 0, it writes the byte's own value. The exchange-file code calls this once per label per row, so a large document means many small allocations and a per-byte table lookup even for pure ASCII text.

I want the codec to append into a caller-owned string, so the exporter can keep one buffer alive across rows. `to_utf8` stays, but it becomes a thin wrapper that reserves space and delegates to the appending form. That form has to be declared on `LabelCodec` too, so any other codec implementations need a look. Both paths get the same fast path: find the run of bytes below 0x80, append it whole, and only fall back to the lookup at the first high byte. In the code-page loop, after a run I must break when the run reaches the end. Otherwise I would index past the input before the loop's own increment. For UTF-8, copying an ASCII run raw matches what `utf8_char_size` already does for single ASCII bytes.

The fast path assumes every code page maps bytes below 0x80 to themselves. That includes byte 0, which the old code passed through `append_utf8` as 0. I still need to check that assumption against the `single_byte_char` tables. Tests should compare old and new output for several cases: pure ASCII, text ending in a high byte, high bytes between runs, and invalid UTF-8 sequences. They should also check that appending to a non-empty string leaves its prefix untouched.